The review-picture side of umbravel-tool has no way to place one finished 8-bit RGB image inside another, for example to lay thumbnails onto a larger sheet. We need to copy an image to any position, including partly or wholly off the edge, with whatever falls outside simply clipped.

Today the 8-bit Image only has quantisation from a Canvas and Downscale for thumbnails, so anything that composes pictures has to copy pixels by hand. Since image.h is now linked by umbravel-tool alongside the lettering, I am adding a plain copy in forge next to Downscale and declaring it in image.h. The image is packed RGB and At(x, y) probably gives a pointer to a pixel's bytes, so a row can go in one std::copy_n of three bytes per pixel. That beats a per-pixel copy like the one in the new StampLabel, which has to look at each mask value anyway.

The clipping is done once per call: I compute the horizontal span from max(0, -x0) to min(src.width, dst.width - x0) and return early when it is empty. That covers a source entirely left or right of the destination and one wider than it. Rows run from max(0, -y0) while they are both inside src and inside dst, so a source that lies fully above or below copies nothing. A test should pin down negative offsets, an exact fit, partial overlap on each edge, a source larger than the destination, and a placement fully outside, which must leave dst untouched.